"Datei > Neu..." only ever opens an empty, untitled database. There is no way to start from one of the bundled templates (addresses, phone list, CDs, books and so on) or to jump to opening an existing file from there. Help and tip of the day do nothing. "Neu..." should offer those choices, remember whether it should appear at start, and open the form designer when an empty database is chosen. Tips should be offered at startup and from the menu, and the help contents, help search and F1 should all work.

Today `OnFileNew` checks that a document template exists and calls `m_template->OpenNewDocument()`, with a comment saying this stands until the "New" dialog exists. The start setting `m_settings.startWindow` is loaded and saved, but nothing asks the user about it. The command map registers options, exit, about and toolbars. It has no handlers for tip of the day or the help commands, so those menu items stay dead.

For "Neu..." I'll open a modal `NewDatabaseDialog` whose checkbox starts from `startWindow != 0`. If the user cancels, I return without touching the setting. The tests expect cancel to leave the setting alone even when the box was toggled. On accept, I write the box back into `startWindow` as 1 or 0 and call `SaveSettings()` at once, so the choice survives a crash before exit. The dialog's `Selected()` index drives the rest. `OpenFile` goes to the existing `OnFileOpen()`. A template choice must be at least `FirstTemplate` and below `kChoices`. It looks up the entry's template file name and opens a copy of the file found through `FindDataFile` under "Template/". It uses `OpenDocumentCopy` rather than opening the file itself, so the user never edits the shipped template. Anything else, which means the empty database, goes through `OpenNewDocument()`. Only if that succeeds do I execute `ID_VIEW_FORM_DESIGN`, because a fresh database has no fields and the form is where fields get made. I call `m_frame->repaint()` before reading any file, so the area the dialog covered doesn't stay blank while a template loads.

The range check on the choice is deliberate. An index outside the template range falls through to the empty database rather than reading past the entries table.

Tips come at startup after the temp file is named and before the router's first `UpdateAll`, and only when `TipDialog::ShowAtStartUp()` says so. The same dialog also sits behind `ID_TIP_OF_THE_DAY`. For help, a `HelpController` owned by the app serves `ID_HELP_INDEX` and `ID_DEFAULT_HELP` (contents), `ID_HELP_SEARCH` (search), and `ID_HELP`, which passes `QApplication::activeWindow()` for context help. A modal dialog blocks the command route, so F1 inside one has to be caught by the controller's own event filter. I'll note that in a comment. In the header, `m_help` has to be declared after `m_ownApplication` so it is destroyed before the QApplication it filters events for. I'll also add a `GetHelp()` accessor.

Other code has to follow. Tests that used to run command 57600 to get a blank document will now hit a modal dialog. They should call `docs().OpenNewDocument()` directly instead. The "features to come are disabled" list in the command test loses 112, since that command, probably `ID_HELP`, now has a handler.

Tests should pin down several things: the dialog's title, the order, text and icons of the choices, the default selection and focus, and that cancel opens nothing and keeps `StartWindow` at 0. Choosing "Leere Datenbank" should leave the view in design mode, and F6 then F9 should reach list mode. The startup test should show the dialog being offered when "StartWindow" is missing from the registry, and accepting its default should give "Unbenannt1" in design mode. Each template should open an untitled copy with its fields.